The path helpers for normalizing, lexical containment and resolved containment currently sit in the config layer. The logger, along with its targets and formatter, sits in main. The installer and the tests have to depend on those higher-level modules just to compare paths or write a log line. These general utilities should live in a shared lower layer that every module can use without pulling in config or main. Their behaviour and log output must stay the same.

Today the installer's self-install code compares paths in same_file_location by normalizing both sides with config::normalize_path and comparing their names. It logs shortcut creation and the launcher copy through main::logger(main::TARGET_INSTALLER), which forces it to include main/logging.h. The unpacking code calls config::lies_inside, config::resolve_inside and config::normalize_path in the same way. Nothing about these helpers is specific to configuration or to the program's entry point. They are generic path and logging facilities that happen to have grown up where they were first needed. I'm moving them into a base layer under base/paths.h and base/logging.h. I'm doing a straight move rather than re-exporting them from config, because a forwarding shim would keep the dependency the move is meant to remove. The declarations and the reduced_components helper leave the config sources entirely.

In this file the change is mechanical. I swap the includes, point same_file_location at base::normalize_path, and use base::logger with base::TARGET_INSTALLER at both log sites. The log messages and the comparison logic stay exactly as they are. Every other caller needs the same treatment: the archive unpackers, the locations code, and the tests. Some tests can bring the names in with using-declarations. The existing tests should keep passing unchanged in meaning. The self-install test needs to attach its sink to base::logger(base::TARGET_INSTALLER) with base::make_log_formatter, so it still captures the "Created desktop shortcut" and "Installed launcher to" lines. The lies_inside and resolve_inside tests should pin down the same results for ".." and links.